When the player closes the window from outside (the frame's close button, Alt+F4, the task bar), the game never hears about it, so it cannot ask "quit?" first or refuse. A close request should go to the game, and if the game keeps running, the window should come forward so its question is visible. With no game handler, closing should still end the loop. A signal such as SIGTERM should still end the loop at once. The game should also learn when the pointer leaves or re-enters the window. The back end should track window moves. Recordings must capture and replay closes, leaves and enters.

Today `SdlEvent` ends the loop on `SDL_QUIT` and passes window events to `janela`. That function only handles focus, shown, exposed and size changes; everything else falls through `default`. So `SDL_WINDOWEVENT_CLOSE`, `ENTER`, `LEAVE` and `MOVED` are dropped. The game has no say over a close from the window manager, and it cannot react to the pointer leaving, for example to pause or to drop a hover state. I route `CLOSE` to a small `fechar` helper that takes `viva`. While live input is on and the game has a close handler, the game decides. Otherwise `QuitLoop` runs, so a close during playback, or with no handler, still ends the program. After the call, if `QuitRequested` is still false, I call `sdltraz` to raise the window so a confirmation shows. `SDL_QUIT` keeps calling `QuitLoop` directly; I mean it for signals. Whether SDL still sends `SDL_QUIT` after the last window's close, which would bypass the game, needs a look where SDL is set up.

Enter and leave go through `ponteiro`, gated on `viva` like keys and buttons, so a playing recording is not disturbed by the real pointer. `MOVED` calls `sdlmovida`, probably so the window's place is current when full screen returns to it.

The recorder has to wrap the new handlers and write `close`, `enter` and `leave` lines. It must keep the same fallback to `QuitLoop` when the game has no close handler. The script parser and the playback delivery need the same three verbs. Tests should check that these lines round-trip through `leevento` and `linhaevento`. They should also check three close cases: a close with no handler ends the loop, a handler that declines keeps the loop running, and a close while live input is off quits regardless.